Several tests convert documents by running headless LibreOffice. Each one builds its own soffice command line, and some copy a CSV parser as well. One Word test puts its LibreOffice profile inside its own temp folder. Each copy can drift from the others, and it needs fixing in several places. All office conversions should behave the same way and sit in one place.

The Word test that checks another word processor can read the appended tables builds a soffice command inline. It puts the user installation under a "profile" folder inside the test's temp dir, quotes the output dir and input file, passes "txt:Text" as the filter and asserts that std::system returns 0. The Excel office test has a TOfficeProfile class that does the same with a mkdtemp profile under XDG_CACHE_HOME or the temp dir. The main-window capture test has OfficeToCsv with a TempDir profile and a copy of ParseCsv. Since TOfficeProfile, ParseCsv and the all-sheets CSV filter string move into a shared test support header, this test should use that header too and not keep its own command.

The Word test includes the new header and replaces its five lines with one call: a temporary testsupport::TOfficeProfile converting to "txt:Text" into dir.path() for the one file. Now the profile lives in a separate folder instead of the test dir, and it is cleaned up when the temporary is destroyed, right after the call. The filter is now wrapped in single quotes, which does no harm. The output path stays the same, so the existing check on appended.txt pins down the behaviour.